Secret scrubbing for error texts over-redacts. When an endpoint carries user-info like "bob:s3cret", the user name "bob" is treated as a secret, so every occurrence of that short word in an error message becomes "[redacted]". Only the password should be redacted, plus the whole user-info, which keeps URLs scrubbed. When there is no password, the name itself is the token and must still be redacted.

Right now the Secrets constructor pushes the whole user-info. It then splits it at the first colon into a name and a password, and pushes both as written and percent-decoded. A plain user name such as "bob" is therefore a secret, and scrub blanks it wherever it appears, including ordinary words in provider messages. The name is only sensitive when it is the entire user-info, for example a token written as the user name in "https://t%30ken@h/".

So I keep the whole info as written. I take as the single extra secret the part after the colon, or the whole info when there is no colon, and add it as written and percent-decoded. An empty password after a colon is dropped by the existing non-empty filter. I also need to update the header comment that describes what Secrets covers. The test should expect "user bob" to survive while "bob:" does not, and should pin a name-only token being redacted both raw and decoded.